When I merge results from several hosts that share a processor and build line, nothing tells me which host lags the others of its kind. A host running 10 % slow looks the same as its healthy siblings unless I compare the numbers by hand. I want each host in a merged document to carry its standing among its peers: group size, percentile and ratio to the group median, plus a flag when it is an outlier. That standing should appear in the JSON and in every report format (markdown, plain table, CSV, HTML), so a slow machine is plain to see wherever people read the results.

Today compute_figures works out per-run figures, reportability reasons and the citation, but nothing places a host against its peers. The decide/standing header already exists in the project, so the per-kind comparison logic is probably there. It never reaches a merged document, though. In document_json each host is written only through host_json, so the JSON says nothing about standing, and I would expect the renderers to say nothing about it either.

My plan is to call add_standings from compute_figures, which fills doc.standings. Then document_json writes a "standing" array under each host, but only when doc.merged is set. A single-host document has no peers, so a standing there means nothing. Each entry carries the build, the copy count, group_size, percentile, ratio_to_group_median and outlier. A host can sit in more than one group, one per build and copy count, which is why it is an array. I am putting the standing in JSON for the merged document and not computing it again in each renderer, so the formats cannot disagree. The markdown, table, CSV and HTML renderers still need a look so each prints the percentile, the ratio and the slow mark.

The test should merge five hosts of one kind: four close together and a fifth at 0.9 scale. Every host should report group_size 5, and only h4 should be an outlier. The percentiles should be exact: 10 for h4, and 30, 50, 70, 90 for the rest, which pins down the mid-rank convention. It should also check the exact text each format prints for h4. That covers the md row with 900.00 and 0.898, the table's "SLOW FOR ITS KIND", a CSV row ending ",10,true" with CRLF, and the HTML cell, so no format drops the mark.